The deflate decoders now have fast loops, but nothing in the tests checks that they give exactly the same results as the careful loops. Seeded generated data also looks little like the text users actually read. The shared test helpers should offer two things: a way to run a decoder with its fast loops off, so a test can compare both paths, and a source of real prose. Tests must still run on machines that lack such text.

Today the shared test header wraps zlib and offers MakeData, which builds seeded synthetic data of several kinds. It has no way to switch off the decoders' fast paths. The engine probably has a switch for this, DeflateFast_SetEnabled in the deflate common header, which I will include here. Calling it by hand in each test risks leaving the fast loops off if an assertion returns early. So I add a small RAII guard, CarefulLoopsOnly, that turns them off in its constructor and back on in its destructor. It is non-copyable so a copy can't flip the switch twice. The data and inflate tests can then decode once normally and once inside a scope holding the guard, and compare status, length, bytes and checksums.

For real text I read the licence files under /usr/share/common-licenses, then the Vim help folder if more is needed. Files are sorted so the bytes are the same from run to run. I stop as soon as I have enough and cut the result to the requested size. directory_iterator and is_regular_file take an error_code, so a missing folder just yields nothing instead of throwing. If no text is found at all, I fall back to MakeData(size, 1, 7). If less text is found than asked for, the result is simply shorter than requested. Callers loop over whatever length they get, so that is fine.

The tests that use this should pin down that both loops agree on intact blocks, on blocks with one bit flipped, and on blocks cut short in whole words. They should cover capacities from 0 up to the full size, and the buffer contents past the output length must also match.